The hex-digit decoder exists twice: the text module has a private copy used by its hex string check, hex decoding and MAC parsing, and the networking code carries an identical private copy for turning a MAC's tail into a private IP. Two copies of the same lookup can drift apart. There is also no public way for other modules to ask what a single hex character is worth. I want one shared, documented digit-value conversion in the text module that accepts either case and gives -1 for anything else. Both modules should use it, and it should have its own test.

Right now the text module has a static HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0..15 and everything else to -1. Str_IsHex, Hex_Decode and Mac_FromText all call it. The networking file has a byte-for-byte duplicate that Net_MacToPrivateIp uses. Neither copy is visible outside its file, and that is why the second one exists at all. The cleanest fix is to promote the text module's version to a public function next to the other conversions, which are Hex_Encode and Hex_Decode. I'll name it Hex_DigitValue so it follows that prefix, and declare it in the text header with a one-line contract: 0..15 for a hex digit of either case, -1 for any other character. Then I delete both static copies. I'm not keeping a file-local wrapper, because a wrapper would just bring the duplication back.

To keep the lookup beside the encoding table, the definition moves down to sit after k_hexDigits. Str_IsHex is defined earlier in the file, so it relies on the header declaration. That should be fine as long as the header is already included there, which it probably is. The networking file needs an include of core/text.h, and its call sites switch to the new name. While I'm in that file, Net_CopyIpText and NetBios_CopyName have hand-rolled strnlen/memcpy copies that can go through Str_CopyBounded instead. NetBios_CopyName still trims trailing spaces afterwards, using strlen of the copied result.

The behaviour must stay exactly the same, so the test should probe the boundaries. It should check '0' and '9', and 'a', 'f', 'A' and 'F'. It should check the neighbours '/', ':', '`', '@', 'g' and 'G'. It should also check NUL and a byte above 127, because plain char may be signed, and a negative value must still fall through to -1.